The spacing command still formats its result through the separate PCB-only SI-unit helpers, while the voltage beside it already goes through the bench quantity code. I want spacing printed the same way as every other bench quantity, so the tools have one set of unit handling that stays consistent.

Right now the spacing subcommand parses the voltage through the bench value path. It then prints the computed spacing with formatMeasure and SiUnit::Metre, which come from core/pcb/SiUnit.h. So one short command mixes two unit systems. The same split shows up in the wavelength, fusing, cable and impedance code. I am moving all of them together onto core/bench/Quantity.h, using engineering with Unit::Metre, Unit::Second and so on. I am not extending SiUnit, because the bench Unit enum already covers volts, amperes and ohms. Keeping a second formatter would just let the two drift apart.

In this file only two things change: the include, and the one call that formats the spacing. The JSON output already emits the raw number, so it should stay as it is. I need to check that engineering picks sensible prefixes for spacings in the millimetre range. A test should pin the human-readable "Spacing:" line for a typical voltage, including the class name and description that follow it. Once no file uses SiUnit any more, the header can probably be dropped, but that still needs a look.